The header exposes LeastWindowSize and FrameWholeOnScreen, which are only helpers for the frame placement code. They widen the public surface for no reason and invite outside callers to depend on internals. Make them private to the implementation file, leaving the rest of the interface as it is.

Today the header declares LeastWindowSize and FrameWholeOnScreen next to the real interface: FrameMargins, PutFrame and the TFramePlace class. The comment on SetLeastSize also points readers to LeastWindowSize as the window's minimum size. In the source file, LeastWindowSize sits outside the anonymous namespace. FrameWholeOnScreen sits after it, next to the ScreenForFrame helper that is already private. I want both in the anonymous namespace, with the end of that namespace moved to just before PutFrame. Their descriptive comments move from the header to the definitions, so the documentation survives. The alternative of keeping them public under a detail note still leaks them.

Before I do this, I need to check across the project that nothing outside this source file calls either function, tests included. Any such caller would fail to compile. If one exists, it should probably go through PutFrame or TFramePlace instead. I also drop the reference to LeastWindowSize from the SetLeastSize comment, since the name will no longer be visible there. Behaviour does not change, so the existing placement tests should still pass as they are. A good test drives clamping through the public interface and checks that a frame larger than the available area ends up whole on one screen, never below the least size.